The integrator offers only three rules: Simpson's, the (left) rectangle and the trapezoid rule. The midpoint rule and the right rectangle rule are wanted as well, so users can compare them in the result table, the convergence table and the drawing alongside the others. Every built-in integrand must then also say, for each of these five rules, from which n the work is spread across threads rather than summed in one chain. Otherwise the new rules would run single-threaded by accident, or look up a setting that is not there.

Each entry in integrand_catalogue carries threads_from, an array of three unsigned chars. The comment ties the array to the rule table's order: Simpson's, the rectangle, the trapezoid. Each value is the log2 of the least n from which other threads evaluate beside the chain of additions, and 0 means never. The polynomials mostly have 0 outside Simpson's, f6 has 20 for the trapezoid, f0 has {16, 18, 18}, and fA, the typed-style sqrt(sin(x)), has 16 for all three. The index is the rule's position, so adding the midpoint and right rectangle rules to the rule table means two more positions, and a three-element array would be indexed past its end for them.

I am widening the array to five, in the rule table's order: Simpson's, rectangle, trapezoid, midpoint, right rectangle. I am also rewriting the comment so it names all five. Keeping one fixed array indexed by rule is better than something keyed by name or a separate table for the new rules, because every lookup stays as it is and the catalogue stays a constexpr aggregate.

A subtle point with aggregates: if I only changed the bound to 5 and left the initializers at three values, the compiler would quietly zero-fill the last two. Zero means "never", so f0 and fA would lose threading on the new rules with no warning. So I am writing out all five values in every row.

For the values, I am guided by how the rules share work, as the convergence code describes it. The right rectangle rule shares its inner points with the rectangle and trapezoid rules. The midpoint rule evaluates n points of its own, as many as a rectangle row. Both therefore cost about what the rectangle rule costs per n. So I am following the rectangle column: 0 for the cheap polynomials, including f6 (whose trapezoid 20 I do not copy), 18 for f0 and 16 for fA. These are choices by analogy, not measurements. README's Speed section, which the comment points to, probably needs an entry for the new rules, and the thresholds may need tuning once someone measures them.

Other pieces have to move with this. The rule table and the Rule enumeration need the two new rules. Panel building needs the midpoint height at (xm, ym) and the right rectangle's height at each right end, the last one being b. The convergence split must count the midpoint rule's n own points and treat the right rectangle as sharing inner points. The drawing's notes and evaluation dots must cover both rules, including right rectangles standing on left ends when a > b. I still need to check every place that loops over rules or indexes threads_from, in case a 3 is hard-coded there.

A test should pin down three things. First, every catalogue entry has a threads_from value for every rule in the table, ideally through a compile-time check that the array length equals the number of rules. Second, for f0 and fA, the threaded and single-threaded sums agree for the midpoint and right rectangle rules at an n above the threshold. Third, for the polynomials with 0, the new rules give correct results with no threads. The new rules' own results are worth checking against known integrals as well: the midpoint rule should be exact on linear integrands, and the right rectangle rule should mirror the left one when a and b are swapped.